The main window is hard to use with assistive technology. Its data slots, the one-line labels that show values, are not presented properly to screen readers. Choosing a chart option through an assistive tool's toggle action does not load the chart as a mouse or keyboard click does. Both should work, so that users who rely on such tools can read the window and choose charts.

Today makeLabel builds a WrappedLabel for Kind::Label and a plain QLabel for every other kind, Kind::Slot included. So a data slot is just a QLabel that keeps one line and cuts off its text. Assistive tools probably see it only through Qt's stock label interface, which does not describe it as a value field. I want slots to get their own QLabel subclass that carries their accessibility behaviour. The other kinds keep their current widgets, so headings and panel texts still wrap. The if/else chain replaces the ternary because there are now three cases. The subclass still goes through the same setTextFormat and setAlignment calls.

The accessibility interface has to be registered with Qt before any slot is created. For that reason I install it at the top of the FrmMainControls constructor, before the loop over FrmMainLayout::controls(). Registering it more than once should probably do no harm, but I still need to check that. In FrmMain, option clicks are split into pressed, toggled and clicked. A toggle from a tool then chooses the chart once, and a click that also toggles does not choose it twice. Tests should confirm both paths and that slot texts reach assistive tools. The new memory probe can show whether accessibility support adds noticeable memory cost.